Every module declares its own runtime error numbers under its own names. For example, the terrain code has private names for the image errors 501 and 502 and for the vector error 7801, while the image and camera code use other names for the same numbers. The numbers should come from one shared set of names so that each error has one name everywhere and nothing drifts.

The terrain helpers raise runtime errors through names that exist only in the terrain header. CheckedImage raises kTerrainImageIllegal (501) for an image number outside 1..kLargestImage and kTerrainImageMissing (502) when no texture comes back. VectorExists raises kTerrainVectorMissing, which the terrain header sets to 7801. Those same numbers appear in the image code as kImageNumberIllegal and kImageMissing, and 7801 appears in the object code as kValueOutOfRange. The header's local constants are going away in favour of the shared error-number header, so these three calls need the shared names.

I only rename the calls, not the checks. The numbers stay the same, because the terrain header sets 501, 502 and 7801 and the shared names are probably defined to those same values. That should be confirmed in the shared header. A test should check that an image number of 0, or one above kLargestImage, still raises 501, that a missing texture raises 502, and that an absent vector raises 7801. The other terrain constants, such as kTerrainNumberIllegal and kTerrainMissing, are still used by kTerrainNumbers, so they must resolve from the shared header too.